The diagnostics tests keep their own scratch-folder class and their own tree builders, and these copy helpers that shared test support already provides. Drop the duplicates so the diagnostics tests use the common helpers. That leaves one version of each to maintain.

Right now diag_test_util.h defines a ScratchDir class. It makes a folder under /tmp with mkdtemp, removes it with rm -rf on destruction, and offers path and write. The header also has table and field builders for CCBData trees. The self-test cases in this file create a diag_test::ScratchDir and use its path and write. The header is moving to include test_util.h and use test_support::TempDir, and it is dropping ScratchDir. So these two tests switch to test_support::TempDir too. They rely only on path and write, so TempDir probably needs matching signatures and needs to clean up on scope exit. I still need to check that in test_util.h.

Other diag test files use table and field, and those now come from layout_test_util.h under test_support. Any remaining user of diag_test::ScratchDir, table or field will stop compiling, which makes the remaining spots easy to find. These tests change no behaviour. They should still pass as before: the missing-copybook case reports an error with line zero, and the bad copybook reports its message and line.